Case-insensitive path comparison needs to be faster on long paths, but its meaning must not change. Only plain ASCII letters should fold, and every byte of the path must count, including any trailing remainder. Today's tests only use very short names, so they would not catch a regression here.

The current tests for U_Path::equalNoCase use only tiny strings: "A/B.C", "C:/Src", single bytes such as "\xC4" against "\xE4", and "[" against "{". None of them is longer than eight bytes. If equalNoCase compares eight-byte words at a time, all of these cases probably go through the short or remainder path. A bug in the word loop, or in how the leftover bytes after the last full word are handled, would then go unnoticed. I still need to look at the implementation itself to confirm where the word boundary falls.

The new cases should be longer than one eight-byte word. "/Work/Src/Main.C" against its lowercase form is exactly sixteen bytes and should be equal. "/work/src/main.c@" against the same path ending in "`" has one extra tail byte. Those two bytes differ only by the 0x20 case bit, but they are not letters, so they must stay unequal. A sixteen-byte path ending in "\xC4" against "\xE4" checks that non-ASCII bytes never fold, even inside a full word and alongside a mixed-case letter that does fold.